The comments in the console layer are written in Spanish but use the English word "buffer" (and "buffers") where the Spanish term "búfer" belongs. They also mix "el shell" and "la shell". The wording should be consistent, correct Spanish throughout the project so that readers meet one term per concept. No behaviour should change.

The header that declares Sesion describes how std::cin and std::cout go through the session's buffers. It says "buffer" in two places and "buffers" in two, one of them the private Partes note. Other comments in the console code use the same anglicism: the one beside the exceptions setup in Partes, the Entrada class note about putting a comma back, and the LecturaDeNumero comments. I am replacing every one with "búfer" and "búferes", the forms the RAE accepts. Since this is purely about terminology, I am not rewording the sentences, because any wider rewrite would blur the review.

The same pass fixes a few nearby comments. The screen code says "el shell", and I am changing it to "la shell". The comment on leerEnRango gets backticks around minimo and maximo, matching how it already marks `aviso`. The note on the sistema layer gets a clearer description of interrupted calls, and its signal-restoration text now also says that a handler installed by someone else is left in place. Nothing outside comments changes, so there is nothing for a test to pin down beyond the build still compiling. I should still grep for any remaining "buffer" in Spanish prose, and leave identifiers and standard-library names alone.